Script handles over a protocol client can only get a typed answer by awaiting on the runtime. A quick call such as asking an image server for its version therefore goes through a thread hop even when the answer is small and arrives at once. The stdio client already has halves of a call that a caller waiting on its own descriptor could use, but typed operations cannot reach them. I want any typed operation to be sendable and answerable on the event loop's own thread where the client supports it, with a fall back to the runtime otherwise. Answer checking must be the same on either path. I also want a way to make an operation that is stuck writing to a server that stopped reading fail, instead of hanging.

Today each typed operation on Client goes through the private template ask<Resp>, which awaits call(), then keeps the answer only if it holds a Resp. Any other answer becomes a Refused failure built by mismatched() from the method the call asked. That rule lives inside a coroutine, so only a caller awaiting on the runtime can use it. StdioClient has begin, poll, finish, answer_fd and arriving as its own non-virtual members, so code holding a plain Client& cannot find them.

I want to split a request into data: the Call, plus a plain function that turns a FailureResult<Response> into the typed result. That Exchange<T> can then be driven either by Client::run, which awaits call() and applies the function, or by a script-side operation that uses the direct halves. The answer rule becomes a free function expect<Resp> that either path can call. I keep it a plain function pointer and not a std::function, so stateless lambdas still fit and an exchange stays cheap to move. ImageClient can build its own exchanges, such as a version exchange that maps VersionResp to its string.

One snag is that expect no longer has the Call, so it cannot read the asked method. Since the Response variant's alternatives stand in the order of the methods, answered_by<Resp>() can find Resp's index and cast it to msg::Method. That leans on the ordering, so a test should pin down that every Resp maps back to its own method and that the mismatch error names it. Because ImageEntries and several Resp types are explicitly instantiated in the source file, each instantiation must stay in step with the operations. If two methods ever shared a response type, answered_by would pick the first, which is worth checking.

The direct halves move into an abstract DirectCalls interface. Client gets a virtual direct() that returns nullptr by default, and StdioClient returns itself and overrides each half. I also add a virtual cut_write(), empty by default, for the stdio client to close the server's input when a frame write is stuck. It must be called only from the client's strand. Tests should cover several cases: direct() being null on a non-stdio client; begin() returning none, so the same Call is still usable through run(); poll giving NotYet and then the answer; a mismatched answer read on the direct path giving the same Refused error as through run(); and cut_write ending a write stuck on a server that stopped reading.